When JOUEURS.MDB cannot be used, the player screen shows a fixed sentence hardcoded in three languages, followed by the raw detail. It should instead use the interface's own translated text and say what kind of file failure happened, in the same way as the other screens that report file failures.

Today Form_joueurs::Form_Load calls arreter_programme with playerDatabaseError(). That builds its message through texteBaseInutilisable, which picks one of three built-in strings by language number and appends the detail. The wording sits in player_database code instead of the translation store. The user is also told nothing about the kind of failure, although the store can now report one through playerDatabaseFailure(). Form_score and Form_nouveau_joueur are moving to a shared signaler_echec_fichier helper that takes a caption, a FileFailure kind, a detail and an icon. The player list should use it too, rather than keep its own text builder.

So arreter_programme no longer takes a parameter. It reads playerDatabaseFailure() and playerDatabaseError() itself and passes them with the joueurs_inutilisables caption and icon 16. This keeps refused_ and the unloading of the other forms as they are. Form_traduction probably needs that label added, and the removed texteBaseInutilisable must have no remaining callers. A test should check that the message uses the current language's caption and reflects the failure kind.